The draw benchmarks only measure the two tori, at 1000 and 19000 triangles. That tells us nothing about small models, such as the cube or the sphere, where two threads might not pay off. I want these draw timings to also cover those small sample models, so the two-thread cutoff can be chosen from measurements.

Right now the benchmark scene's constructor turns a triangle count into a model file with one comparison. A count of 1000 loads torus.atl and anything else loads torus19000.atl. If the benchmark list asks for 12 or 760 triangles, it will quietly draw the big torus under the wrong label. So I extend the mapping. A count of 12 gives cube.atl, 760 gives sphere.atl, 1000 stays torus.atl, and everything else still falls to torus19000.atl. I keep that fallback rather than adding an error path, because the benchmarks only ever pass these four counts. I also update the header comment so it lists the counts that pick each model.

The draw benchmarks' ArgsProduct lists need 12 and 760 added so these scenes actually run. The geometry and table-copy benchmarks stay on the tori only. The timings from the small scenes are what justify dropping kTwoThreadsFromRows from 2000 to 500: the sphere gains from two threads and the cube gains at most a microsecond. A quick check is worth doing, namely that each count loads a model whose name is present in File1.items().